Shared state in the codebase is protected by plain standard mutexes, and which mutex guards which member is written only in comments such as "guarded by index_mutex_". Nothing checks those comments. A read of the knowledge index, the fetch client slot or the directory-lock registry that skips its lock compiles without complaint. We want the compiler to check lock discipline so that touching guarded data without its mutex, or calling a helper that needs a lock without holding it, fails at build time. This matters because these paths are reached concurrently from tool calls and the runtime.

In Knowledge, index_ is a vector of entries that the code says is guarded by index_mutex_, but only through a comment. Every accessor takes a std::lock_guard on the mutex first: get_index, full_index, index_usage, entries, replace_index and the scoped blocks in get_page and get_all. save, remove and clear serialise on write_mutex_ across their file I/O and read the index through entries(), which takes index_mutex_ on its own. The discipline looks right today, but nothing enforces it. A future edit that reads index_ outside a lock would compile silently, and so would one that calls entries() while already holding index_mutex_, which would self-deadlock.

I plan to use the project's own annotated Mutex and MutexLock from the base mutex header in place of std::mutex and std::lock_guard. The header swaps its mutex include for that one, the members become Mutex, and index_ gets GUARDED_BY(index_mutex_). Clang's thread-safety analysis can then see both the lock and the guarded data. Putting annotations on std::mutex is not an option, because the standard types carry no capability attributes. A wrapper is the usual route. In this file every lock site becomes a MutexLock, and the scoping stays exactly as it is, so behaviour does not change. Because index_mutex_ is mutable, the const accessors can still lock it. write_mutex_ guards no member, so it gets no GUARDED_BY. It only orders the writers.

The same conversion goes through the other files. ClientSlot in the fetch tool, the racing_handler and execute Slot structs, the DirLock registry (registry() gets REQUIRES(g_mutex)), Stats and ChangeNotifier all change. ChangeNotifier is the awkward one. Its condition-variable wait used to take a std::unique_lock. Now it has to wait on the Mutex itself, and the analysis cannot see that the predicate lambda runs with the lock held, so that spot needs a comment. In Knowledge, the DirectoryLock in clear is a separate file lock and is not affected. I also need to confirm that every other use of index_, for example in open, still compiles under the analysis, and give it an annotation or a lock where it does not.

On testing: the useful checks happen at compile time. A build with -Wthread-safety promoted to errors should pass. An unlocked read of index_ should be rejected, so it is worth briefly trying one by hand. The existing knowledge tests for save, remove, clear, get_page and get_all should pass unchanged. A concurrent save-and-read test would help pin down that the lock scope stayed the same.